The document now owns the programmer link from the moment it is constructed, and that link binds the FT232 driver library. The log-file tests build documents with only a clock and a prompt. On a development or CI machine they would therefore load whatever driver the standard lookup finds, which may be none at all. These tests should run deterministically against the test simulator's driver, the same way the other document tests do.

Each log-file test constructs a CqelDoc from a positional brace list, CqelDoc doc({clock, prompt}). That used to be enough. CqelDocServices now has a driverLibraryPath member, and the CqelDoc constructor passes it to the CPICVortang it creates. An empty path means the standard lookup. So every document these tests build would probably try to bind the real FT232 library even though the tests never touch the link. The result would then depend on the machine. That is the wrong dependency for tests about log naming and preset files.

I'll point these documents at the simulator library. I'm including the shared simulator_path.h and passing testing::kSimulatorPath, which is how the busy-guard and progress tests are being converted. I'm also switching to designated initializers (.clock, .prompt, .driverLibraryPath). Positional aggregate init can't reach the new last field without also writing settingsStore, and naming the fields keeps the calls readable. The order has to match the declaration order: clock, prompt, settingsStore, driverLibraryPath. Here I skip settingsStore, which leaves it nullptr, so these documents still load and save no settings, as before. Nothing the tests assert changes: LogFilePath stays empty without a preset, the saved preset is zero bytes, and opening a preset leaves settings alone. What they now also pin down is that constructing a document with the simulator path works in the log-file fixture. Any other test files that construct a CqelDoc still need a look for the same update.